When a pen stroke's lift never arrives, the left button stays pressed. This happens when the board vanishes mid-packet, a stray byte swallows the lift, line noise changes mode, or the double-click command loses its second half. The next stroke then drags from the old spot instead of pressing. A held press should be let go once the board falls silent or the read loop ends.

Right now BoardInput decodes each packet into mouse events through the gesture engine. A left press is released only when a lift sample arrives. If the stream breaks first, nothing emits LeftUp, and the desktop stays in a drag. The control loop in AppController knows when the board has gone quiet past kIdleLimit and when the loop exits. So the fix is to give PacketHandler a releaseHeldContact() hook that the loop calls at those points. The decoder should not try to guess lost lifts itself.

To answer it, BoardInput has to know whether the left button is down and where the last point was. I plan to put a ButtonTrackingSink between the decoder and the real sink. It records the press state and the last point, and on release it emits LeftUp at that point. It also needs to tell the gesture engine and decoder state that the next sample starts a new press. I still need to check how to reset that state. Calling release a second time must do nothing.

Tests should cover the four lost-lift cases. In each, LeftUp must come at the last point, a second call must add no events, and the next stroke must start with LeftDown.